The install journal's operations.json is read strictly. A bad value in one of the optional keys that only this hub writes (the swap's three paths, and the new bundle's mode) fails the whole file. That can be a value of the wrong type, out of range, or not allowed. When this happens, every pending install in the journal becomes unreadable over one damaged extra key.

Such a key should instead be taken as absent. The caller should be able to learn which key was dropped and in which entry. Everything else must stay as strict as it is now: the JSON grammar, the required keys, and duplicate keys.

Each record field is described by a FieldOf: its key, a pointer to its member, whether it is required, and a debug name. read_field simply calls read_json on the member. So any failure, whether a wrong type, a number out of range, or invalid UTF-8, stops the whole document. There is no way to say "this optional field may be judged on its own."

I want FieldOf to gain an opt-in, unknown_when_invalid, with an optional accept predicate. The predicate is a plain function pointer, so the description stays constexpr; the journal can pass holds_only_permission_bits for bundle_mode. In read_field I branch with if constexpr on field.lenient, so strict fields compile exactly as before.

For a lenient field, I take the value's raw text through Reader::read_raw. That call checks grammar only. Then I parse the text with a fresh Reader into a temporary and also require finish(). If the parse succeeds and accept agrees, the member is set. Otherwise the member is reset and the key is recorded with reader.set_aside.

I considered parsing straight into the member and recovering from the error instead. That falls apart: the outer reader's error state and position would be lost. Reading the raw text first keeps the outer parse moving and still rejects text that is not JSON. A static_assert restricts leniency to optional members, since "absent" only has a meaning for them.

Edge cases. A half surrogate pair, an overflowing number, or bytes that are not UTF-8 pass read_raw but fail the inner read, so they are set aside rather than fatal. Duplicate keys should still fail, because the record reader handles them before any field is read; I still need to confirm that holds. Keys are stored as views, so they must be the description's static keys, which they are.

Elsewhere, the journal struct marks its added keys lenient, including the new device and inode fields. read_journal_document then maps the set-aside keys to entry indices. Tests should pin down several things. A wrong type, a negative value, an overflow, a mode above 0777, and a bad escape each leave the key unset and noted with its entry. Other entries still read. Malformed JSON, duplicate keys, and bad required keys still fail.